When the compromise solver's walk down ends with the ratio still below q at the floor, the two-proportion unconditional test asks whether some region that only alphas below the floor build would come nearer to q. If one would, no alpha above the floor can show the answer. Today only this solver can ask that, through a check written locally inside it. The McNemar and binomial compromise solvers meet the same situation and need the same check. Each should refuse the case the same way rather than silently report the floor's step.

In SolveCompromise2 a local lambda, nearerBelowFloor, does this work. It starts at kAlphaFloor and walks down in steps of widening depth, starting at 1e-9 and multiplying by eight, until it reaches 1e-300. It stops at the first evaluation that SameStep says differs from the floor's step. If that region's ratio is between the floor's ratio and q, it answers yes at once. Otherwise it halves on log alpha to find the next step down and compares ratios rather than distances to q. When this returns true, the solver calls NoAlphaAboveFloor("Solver-Compromise"). None of the logic depends on the two-proportion test except the `at` tracker it captures.

The McNemar and binomial solvers need the same question answered. I do not want three copies of a subtle search. So I am moving the lambda into the exact_search namespace as a template, NearerBelowFloor, that takes `at`, the floor step and q.

Copying the lambda as it stands is not quite enough. McNemar with a balancing rule other than half on each side compares against a bound worked out under half-each-side. That bound is a Step whose ratio is not the floor's own evaluation, yet "on the floor's step" still has to mean SameStep against the real floor. So the template also takes a predicate, onFloorStep. An overload without the predicate defaults to SameStep(s, floor), which is exactly what the two-proportion solver uses today. Its call becomes exact_search::NearerBelowFloor(at, floor, q), and its behaviour should stay the same.

The moved code keeps its edge cases. The walk returns false if it reaches 1e-300 still on the floor's step. Sizes of zero never count as nearer. Ratios below the floor's are rejected. One thing belongs in the doc comment: the search leaves the tracked members at an alpha below the floor. Callers must re-evaluate before they read state. In this solver the floor-step lookup after the call does go through `at` again. I still need to check that it does not rely on state from the last evaluation.

Tests should pin that the two-proportion compromise cases give the same answers and throw in the same places as before. They should also cover a McNemar case where the nearest region lies below the floor, and check that it now raises the Solver-Compromise error.